The repository-storing tests keep a private fixture subclass whose only purpose is a helper that hand-assembles a one-file tree from stored chunk results. The shared test utilities can already store a file tree. I want these tests to use those shared utilities and drop the one-off fixture boilerplate, so the suites stay short and build their trees the same way.

Today RepositoryStoring derives from FaultyRepositoryTest only to add fileTree. That helper builds a single TreeObject::Entry named "f", fills contentBlobs with the ids from the Repository::Stored results, encodes the entry and stores it as a tree blob. The only caller is the damaged-pack test, which has the original chunks in hand anyway. The shared storeTree with Node::file("f", chunks) does the same job by going through the common path. I'll make RepositoryStoring a plain alias of FaultyRepositoryTest and drop the TreeObject include, since nothing else in the file uses it.

One subtlety is that storeTree probably stores the chunks again instead of reusing the earlier ids. Because repeats are deduplicated, this should give the same content blobs and add nothing new to the pack. I still need to check that storing through the Node path doesn't read the flipped pack before commitRoot. The test's expectations must stay as they are: the commit throws a hashMismatch, badReads is 1, and blobCount stays 0. Those assertions pin down that the rewrite doesn't change the behaviour. The same inlining of one-use helpers is happening across the other test files.